The command list and help text of quelm-cli can only be reached by running the command line itself, because they sit inside the CLI source's private scope. We want to build the manual page and the shell completion from the same registered commands that --help lists. That keeps those documents from drifting out of step with the real commands whenever a command is added or its usage changes.

Today printHelp lives in the anonymous namespace of the CLI source file. It walks registry() to print each command's usage and summary, then adds the --config, reader-option and exit-status notes. It takes the whole CliIO only to read configPath. Both the registry and the help printer are therefore unreachable from anything outside this file. A generator for the manual page or the completion script would have to duplicate the command list or scrape --help output. I want to move printHelp out of the anonymous namespace and declare it in the header with a narrower signature: a QTextStream plus the configuration path as a QString. That way a generator can call it without building a CliIO. I also want a small registeredCommands() that copies the CommandInfo values out of registry() into a vector. That hands out the data without exposing the registry map itself, and since it iterates the map, the order probably follows command name as the help text does.

The two calls in dispatch, for the empty command line and for --help, -h and help, must pass io.configPath instead of io. A test should pin down that registeredCommands() returns one entry per registered command, each with the same usage and summary that printHelp writes. It should also check that the configuration path given ends up in the help text.